The digits-to-"00/00/0000" formatting in the invoice date field is private to its source file, so it cannot be tested directly or reused by other code. It should be callable from outside, with its behaviour unchanged.

Today `ComoData` sits in an anonymous namespace inside `vut::CampoDataNotaFiscal`, so only this file can call it. It left-pads the digit string to eight characters with zeros using `rightJustified(8, '0')` and slices it into day, month and the rest. Because of the padding, an incomplete entry reads as a different and often impossible date. I want to pin that behaviour down in tests and let other code reuse it, so I am dropping the anonymous namespace and leaving the function in `vut::CampoDataNotaFiscal` with the same signature.

The explanatory comment probably belongs with the public declaration, so I am moving it out of here. The matching header still needs a look: it must declare `ComoData` taking a `const QString&`, or callers cannot see it. I also need to check that no other unit defines a function with the same name in this namespace, now that it has external linkage.

Tests should cover empty input, a short input such as "1" becoming "00/00/0001", and a full eight digits. They should also cover more than eight digits: `rightJustified` does not truncate by default, so everything from the fifth character on ends up after the second slash.